Very short inputs to the PKZip CRC-32 update, from one to five bytes, currently take the same route as longer data. For these tiny lengths that route costs more than it saves. Short updates should be as fast as possible and still give identical CRC results.

Today Crc32PKZipUpdate returns early only for an empty buffer. Every other length goes on to the dispatch: the single-step VPCLMUL path for messages up to 128 bytes starting from a zero CRC, and probably the slicing or folding routines after that. For a handful of bytes the setup of a carry-less fold or a sixteen-way slice outweighs the work. A plain byte-at-a-time loop over PKZipTable is cheaper up to five bytes.

So I replace the zero-length check with a branch for ALength below 6. It inverts ACRC, applies the standard reflected table step per byte, and inverts back. The inversion convention has to match what the other paths do with ACRC. A length of zero still returns ACRC unchanged, because two inversions cancel. A test should compare lengths 0 through 7 against the existing paths, with both zero and nonzero starting CRCs, so that the boundary at 5 and 6 is covered.